The "Message" menu item does nothing today. Users connected to a remote receiver server need a working window for it. In that window they read, send and delete user messages, and they see the server's file-transfer notices. This should work the same whether the window is new or already open.

Right now CMainFrame::OnMessage is an empty stub. Its comment defers it until the receiver server arrives. The server connection now exists, so the frame has to open a message dialog. The frame should keep only one instance of that dialog. If the window is already open, a new-message announcement should refresh its list, show a status, and raise it, instead of stacking a second window. I hold the dialog in a QPointer<CMessageDlg> so that the frame sees it as null once the user closes it and Qt deletes it. A plain pointer would dangle. A forward declaration in the header is enough for the pointer. The implementation file includes the real header.

The connector's new transfer-notice signal (server message 251) has to reach the dialog. The app forwards it to a new public slot, OnTransferNotice. That slot drops the notice when no dialog is open. If there is no connection, or it is a local server, OnMessage only sets the status text "Use with remote server" and does not open the dialog. A test should cover listing, the delete prompt when nothing is selected, the get-or-save behaviour at the 1024-byte limit, stopping an in-progress send, and reporting a lost server.